The beam solver only finds span deflection extremes at sampled points, which are 0.04 apart in the overhang case. Its deflection line comes from a numerical integration of M/EI. So the reported greatest and least deflections miss the true peak by a few micrometres, or more on coarse grids. Users want the exact extremes, wherever they fall between the points, because these deflections appear on screen and in the report.

Today the characteristic deflection line comes from a double Simpson integration of M/EI. The extremes in Ugiecia_ekstr are just the largest and smallest of the sampled points. In the overhang test (pinned at 0, support at 4, tip at 6, P = 10) the inner span's true peak is at L/sqrt(3), which is not a station. So the test tolerates 3e-6, reasoning that the peak is within w''/2·(0.02)² of a sample. Refining the grid would only shrink that gap, not close it. Instead I build the line from the chord through the nodal deflections plus the closed-form simple-beam deflection under the span's moment line, summed load by load. I also locate each span's extremes analytically, wherever they lie.

With that in place, this test can demand the closed form 320/(9·sqrt(3)·1000) to 1e-12. The overhang tip value of -0.08 and the zero at the pin keep their tolerances. The header comment and the two-span propped-cantilever test also need updating; the latter should check the exact s = (1+sqrt 33)/16 peak. Cases worth pinning down are an antisymmetric line under a mid-span moment and a clamped beam that only rises.